A run into a save folder that is a file only fails after it has started, and one failure can leave a set half-written. Two runs into the same folder can tear each other's sets. An output can also write over the source or the size table. Bad requests should be refused before anything is written. Each set should land whole or not at all.

Today prepare checks the pictures, the name and the size but not where the files go, so a save folder that is a file, or one that cannot be written, is found only during the run. By then failures are collected as the steps go, and the alert about a blocker reads "Nothing was written" as a run result. Nothing stops the outputs from landing on the files the request reads: the source, the extra pictures, the size table or GenerationRequest::inputs. Nothing stops an output folder from replacing one of them either. Two runs into one folder write at the same time.

I move the target check ahead and add a check of the output places. It uses OutputSets to test whether the folder can be written and whether any input would be touched, and it runs before any picture is read. In run, I take an OutputLock on the save folder and log while waiting. Each set is staged and put in place whole. The header comments for prepare and run must describe this. The UI test should check that a save folder which is a file gives one alert saying "nothing was written", that the reason names the file and says "is a file", and that no folder is shown.